Opening a very large folder is slow. After the listing arrives, the window walks every row of both tables to rank each column's texts by estimated width before fitting the column, and it also copies stored description bytes for every row to decide which rows are undescribed. That work should be fast, so large folders open without a noticeable delay.

Today WidestTextWidth takes a row count, a text getter and an optional estimate getter. It walks every row on the GUI thread and keeps a heap of the widest kMostShaped + 1 estimates before shaping from the widest down. ListFolder calls it for each table and column, so all four passes run after the listing. I want the listing's threads to do the ranking instead, one column per core when the folder is large enough. The result is a candidates object. WidestTextWidth then only shapes those candidates, and it estimates any rows the listing could not estimate, which covers the case where no advance table was given. That keeps the shaping rule (kSlack, the near-tie cap) in one place. The catalogue carries the candidates, and the window drops them once the columns are fitted.

A second cost is in FirstUndescribed and DecideShownRows. They call StoredBytes per row, which copies a QByteArray. A private StoredIsEmpty can look in FStoredBytes without copying, and skip the hash lookup entirely when the hash is empty. It falls back to the entry's Description. Tests should check that fitted widths match the old results with and without advances, and that undescribed detection still honours typed and stored overrides.